In the element search box, the box's completion gets in the way of what a learner types. Typing "fe" and pressing Enter, or clicking "Szukaj", should find iron. But the completion fills in a longer listed name, and the search can follow that name instead of the typed one. What was typed should win whenever it names an element. The proposed name should count only when the user accepts it, or when the typed text names nothing. The tests also need to drive the window with real keys and clicks, as a learner would, not poke the line edit directly.

Today the search test helper `Search` takes the text and an optional start action. It sets the text on `suiComboBox1` programmatically and then either clicks `suiButton1` or runs the start action. A zero-delay timer catches a "not found" dialog and keeps its caption and message. The one keyboard test sends Return with `QTest::keyClick` straight to the combo's line edit after the text has already been set. That path never exercises the box's inline completion. No test shows what happens when a learner types "fe" and the box proposes a longer name with its tail selected.

That is where the fault lies. With the completion running, "fe" becomes a listed name with the rest selected, probably "Ferm", since accepting the proposal for "fe" is expected to give Fm. Enter then searches that whole text, so the learner gets fermium instead of iron. The box needs to remember what was actually typed alongside the proposal. A proposal is a printable key after which the text holds more, selected from the typed part to the end. Any other key, such as End, Backspace or arrows, takes the text as it stands. A click in the text or a pick from the drop-down list also means what stands in the box is meant. Giving the box a `TypedText` view lets the search prefer the typed part when it names an element. It falls back to the completed text when the typed part names nothing, as with "Fer". The search code that reads the box probably needs to switch to it, which I still need to check.

Key delivery matters too. With real input the combo box is the focus widget and only forwards keys to its line edit. So the `OnKeyPress` hook belongs in the box's `keyPressEvent`, which also notes the proposal after the base handling. Return and keypad Enter both report "\r". Focus leaving the box rewrites the text in the listed name's own capitals and fires `editTextChanged`. That must not drop the proposal, so a case-insensitive match with the completed text keeps it. This case is reached when the learner types and then clicks "Szukaj".

For the tests I split the helper. `Run(action)` does the dialog handling around any action, and `Search(text)` sets the text and runs a click on the button. Keyboard tests can then type through the window and choose their own finish. The old `enterSearchesAsTheButtonDoes` goes. A spin-edit test file and the main view tests move to the same `WindowInput` helpers, so keys and clicks take the real path there as well.

The data-driven test should pin down several cases:
- Short typed symbols and names, such as "fe", "c", "s", "as", "te", "b", "k", "f", "ds", and "wodór", each find their own element with Return.
- "fe" followed by a click on "Szukaj" and "fe" followed by keypad Enter both still give Fe.
- "Fer", which names nothing, searches its proposal and gives Fm.
- "fe" with End accepts the proposal and gives Fm.
- "ferm", typed to the end of the name, gives Fm.
- "Xyzzy" shows nothing and leaves the not-found message.

Each case activates the window, clicks into the box, selects all with Ctrl+A, and then types, so previous text cannot leak in.

A second test covers the list. The learner types "fe", opens the drop-down by clicking the box's button rect, and clicks "Ferm" in the view's viewport with a real mouse click on the popup window. The test checks that the list closes, that the text reads "Ferm", and that Enter then finds Fm. This is why the view and its viewport get event filters: a pick from the list has to clear any pending proposal.